When `qvmctl poll` records communication errors, it still exits 0 even though all ticks ran. That makes the errors invisible to scripts. A bad CSV destination is also only found after all the polling is done. The run should fail up front on a bad CSV destination and signal recorded errors through a distinct exit status.

Right now RunPoll returns 2 for unknown scan or read names, 1 when polling stops early or a file is not written, 128 plus the signal number on Ctrl-C or SIGTERM, and 0 otherwise. The reconnect case, where the board is unplugged and replugged, runs all 8 ticks and still exits 0, even though an exchange was lost and the CSV marks the affected samples. I want a separate status for "finished, files written, but communication errors recorded". I'll expose it as a named constant in the header so tests and callers don't hard-code 3. It needs its own number so it can't be confused with 1 (stopped early) or 2 (bad arguments). The reconnect test then expects that constant. It also keys its "8 ticks logged" check on that constant instead of on 0.

The CSV is written only after polling finishes, so a missing folder or a destination that is a directory currently shows up only at the end. Before connecting, I'll check the destination's folder, whether the path is a directory, whether the file is in use, and whether it is writable. If any check fails, the run refuses with a reason and exits 1 with no output. The doc comment needs to say both things. Tests should cover a missing folder and a folder path given as the CSV, and a full disk under `--log` or `--csv` should still exit 1.